The LibraryBuilder header's comments do not say how the output file is laid out or what callers must pass to add(). Readers have to dig into the implementation to learn the record order and whether fragments are accepted. The header should document both.

LibraryBuilder collects records through add(record, nameHash) and writes a complete library in writeTo(): headers, a table sized for a low load, then the records. The file comment stops there. Per the new wording, records are emitted in name order and followed by a name index, so the comment should say that too. The add() comment covers the lifetime rule and case-insensitive name uniqueness, but not that each string_view must be a whole record rather than a fragment. That gap could lead a caller into building one record across several add() calls.

I am only updating the comments, so the code itself does not change. Other files may change alongside this, probably the writer that sorts records and emits the index, and I still need to check that the writeTo() implementation really produces this order and index. A test there should confirm that records come out in name order and that the index follows them.